The map-info user control, like the other map widgets, takes the whole application object and reaches into its engine member directly. That ties these widgets to the full app header. They should depend only on a narrow services interface that gives them the engine and UI engine. This lets the map pages move out of the display layer.

Today TUserControlMapInfoCurrent forward-declares TOrbetaApp, takes a TOrbetaApp* in its constructor and keeps it in the public app member. In Refresh and OnCommand it reads the config, global fields 374, 46 and 330, CurrentFileName and the visor, all through app->engine. That means the control has to include the app header and knows the concrete app layout. The same pattern sits in the satellites, signpost, radar, scale and friend-chat controls and the gadgets. The map pages that are moving to pages/map use app->uiEngine the same way.

I want to swap the pointer type for TOrbetaAppServices and reach the engine through its Engine() accessor rather than through a field. A forward declaration is enough here in the header. The .cpp includes the services header plus TLumorGPSEngineInterface, because Engine() probably returns that interface type. The null-app guard in Refresh stays as it is. TUserControlMapInfoNext::ObjectWithAttachments is passed this pointer, so it has to accept the services type too. Every caller that builds these controls has to pass something that implements the interface. A test should check that Refresh, with a stub services object, still picks the waypoint, then the street or GPS state, then the file name.